Three parts of the code base each carry their own hand-written JSON tree builder: the call-argument parser caps nesting depth, the shelf summary reader refuses keys named twice, and the font data reader tracks byte offsets so its errors can say where they are. The three copies reach into nlohmann internals and drift apart. I want one shared strict parser that all three use. The argument parser must behave exactly as it does today: the same depth limit, the same two error messages, and a repeated key keeps its last value.

Today `parse_arguments` builds the tree through a private `DepthLimitedBuilder`. It wraps nlohmann's `detail::json_sax_dom_parser` and counts depth on each `start_object` and `start_array`. Once the depth goes past `max_depth`, it sets `too_deep_` and returns false, so the parser stops reading and builds nothing deeper. After `sax_parse`, the function checks `too_deep()` first and reports "the arguments are nested deeper than {} levels". Any other failure becomes "the arguments are not valid JSON". Because the builder leans on the DOM parser, a key that appears twice silently keeps its last value. That is a side effect of the library, not a choice written anywhere.

The shared parser, `parse_strict_json` with `StrictJsonOptions`, now replaces this builder. It also replaces the shelf's `StrictTree` and the fonts reader's `TreeBuilder` with its `CountingIterator`. For this file the job is to map the options and the error kind back onto today's behaviour. I set `options.max_depth` from the argument. I branch on `StrictJsonError::Kind::TooDeep` to keep the depth message and send everything else to the generic one. I considered keeping the local builder and only sharing code elsewhere, but that leaves a fourth copy of the same depth logic.

Duplicate keys are the part that needs care. The shelf caller wants them refused, and presumably that is the shared default, since it passes no options. The arguments come from the page, whose own JSON keeps the last value. So I set `DuplicateKeys::KeepLast` explicitly and add a comment saying why, rather than relying on a default that suits a different caller. Depth counting must match too. Today a document is refused only when depth strictly exceeds `max_depth`, and I still need to check that the shared parser counts levels the same way. The old call used strict mode, so trailing bytes after the value were rejected. That should still hold.

Tests should pin down several cases. Nesting at exactly `max_depth` levels must parse, and one level more must produce the depth message with the number in it. This applies to both arrays and objects. Malformed text and trailing garbage must give "not valid JSON". An object with a repeated key must parse and keep the later value. The callers of `CallArgs::member` should probably be rerun as well, since they consume this tree.